When the date list is read, every reader thread starts at once: as many as there are parts, up to the number of stretches. On a machine with few cores this takes them all, and the engine that walks the list behind the readers has to fight for CPU. That matters most when the dates are only modification times, which read quickly anyway. At the start, reading should leave the engine a core of its own. Full parallelism should still arrive when the engine catches up with the readers, as with a card of photos, or when someone waits for the whole list.

Today readList marks each stretch ToRead, sets left, publishes m_listStarted, and then creates qMin(parts, list.stretches) threads in one go, each running readAll. Nothing adds threads later, so the number of threads never follows the actual load. When parts is close to the core count, the readers use the whole machine even when the engine behind them could do with a core. When the engine does catch up, in get(), waitRead or waitList, it can only read a stretch itself or block.

I want the ceiling kept as it is, qMax(1, qMin(parts, stretches)), stored as maxReaders. At first only hardware_concurrency minus one readers start, clamped to at least 1 because hardware_concurrency may return 0, and never more than the ceiling. The other readers join at the three places that show the readers are behind. The first is get() finding a stretch not yet Read. The second is waitRead just before it blocks. The third is waitList, where the caller has nothing else to do. A single helper that tops the pool up to a target is simpler than spawning separately at each place. I considered a fixed pool that wakes threads on a condition, but that makes readAll more complex. Since the pool only grows, spawning threads on demand is enough.

Because readers now grows from several threads, its changes need a mutex of their own, spawning. It must not be the existing mutex, which waiters hold around changed. The helper stops adding threads once left reaches 0 or stop is set, so there are no idle spawns at the end of a list or during teardown. The destructor has to take spawning while it joins. That way no thread is added to the vector during the loop over it. Because stop is set before the lock is taken, any later call to the helper sees stop and does nothing. get() calls the helper on every miss, so the lock is taken often, but the check inside is cheap. When a stretch is already Read, get() returns first and does not call the helper at all.

A test should check several things. With parts above the core count, no more than cores minus one readers run at first. A waitList or waitRead that has to block brings the count up to maxReaders and no further. Every stretch ends up Read. A single-stretch list still gets one reader. Destroying the cache while a list is still being read joins cleanly.